The design window now keeps its design in a document model, and the widgets only show what that model holds. The gallery tests still set up designs by writing settings straight into the window's widgets and still read them back the same way, so they no longer exercise the real path. Those tests should set the starting design through the window's model. They should check the design as the window's controls actually show it. The checks must still prove that choosing a gallery style matches loading the preset in one undoable step, and that saved styles work as before.

Right now the gallery tests start each case by calling writeSettings on a Tfrmsearch with redOnWhiteDesign() or a hand-built shop design. They judge the outcome by comparing readSettings() results. Both calls treat the widgets as the design's store. The window is moving to a design document with field bindings and a history built on it. In that setup the state lives in the model, and the widgets follow it. Writing into widgets would skip the model's own apply path. Reading widgets through the window's old accessor would only prove that the window agrees with itself.

I'll give the tests two separate moves. The setup goes through window->model().apply(design), so a design arrives the way a loaded file or a chosen style would. The checks go through one shared support helper, shownDesign(window), used by the history and design-window tests too. It probably collects the design from the controls the window shows. That way a test fails if the model changes but a bound widget does not follow. Comparing the model to itself would miss exactly that case, so I'm not doing that.

The first test still needs two windows. Both get the same starting design through their models. The loaded window picks a preset through its cbbsousuostyle combo, and the other window picks the same position in its gallery. Afterwards the shown designs must match, the style name must equal shippedNames()[position], and the history count must go up by exactly one. At position 7 an undo must bring back the shown design captured before the choice. The processEvents() call and the history()->clear() after setup stay in place. Applying through the model probably still records a step asynchronously, and the comparison of counts is against the count read just before each choice. The Alt+G and Escape part must still leave the shown design unchanged and raise no dialog messages.

The second test saves a style from the window under 红底白字 and opens the gallery with the shown design. It then applies a different shop design through the model and chooses position 8. The shown design must equal the shop design carrying the saved style. Then it edits edtanniubgs on a copy of the shown design and applies that. The save-again flow asks first, where 否 keeps the style and 是 replaces it, and the changed style is drawn again. That flow doesn't change, only how the design gets in and how it gets checked.

One edge case worries me. If apply on an equal design does nothing, a test could pass for the wrong reason. Each setup here starts from a fresh window or a different design, so that should be fine. I also need the shown design to reflect combo completion and colour fields the same way readSettings did. Otherwise equality with SearchBoxSettings built in code would break for reasons unrelated to the gallery. That helper's behaviour needs a look when I write it.

Besides this file, the same substitution belongs in the history and design-window tests. Each needs the shared support header included. The window's writeSettings and readSettings can probably be retired once no test depends on them, but other callers still need checking first. What these tests should pin down stays the same: a gallery choice equals loading the preset, it costs one undo step, undo restores what was shown, Escape changes nothing, and a saved style survives and is redrawn when replaced.